The main window's promotional strip puts the co-brand and full-brand offers in the same spot. Nothing decides which one is in front, so both may stay live and take clicks or keyboard focus. The full-brand offer should be the only one shown at startup. The window should also be able to report and switch which offer is in front.

Opening a reading file today only happens through the file picker. Tests and other callers need to open a given path with the same checks and messages.

Includes must also follow the new source folders.

Right now buildBrandStrip creates lblCobrand and lblFullBrand with makeOffer, connects their clicks, and stops there. Which label ends up on top depends on creation order, and both are probably still visible and focusable. A hidden one could then get a click or a Tab stop. The header will say the two offers share one place, much like the two panels that RaisePanel handles. So I want one call that raises and shows the chosen label and hides the other. Raising alone isn't enough, because a covered label still takes focus. The strip ends with the full-brand offer in front. FrontOffer reads the state back from lblCobrand->isHidden(), which only works if this function stays the only thing that changes visibility.

cmdOpen_Click mixes two jobs: asking for a path and opening it. I'll move everything after the empty-path check into OpenReading(const QString&). The picker flow stays the same, and a caller with a known path skips the dialog. Cancelling still returns before any checks. The extension check and the kCheckFile error now sit in OpenReading, so a direct call gets the same messages and result as the menu path.

The includes change to folder-qualified paths (ui/, core/, files/, web/). That touches every source that includes these headers, including the application shell and the test harness. The harness also gets a child<T>(name) lookup so tests can find controls by object name. The image tool's main needs explicit QString::fromLatin1 and QLatin1String conversions, which probably means implicit char* conversion is now turned off. Tests should pin down three things. First, after construction, lblFullBrand is visible and lblCobrand is hidden. Second, switching flips both visibility and FrontOffer. Third, OpenReading with a wrong extension shows the check-file error, just as choosing that file through the picker does.